The skin builder hands back a raw pointer to the control tree it creates. The host then takes it over, and nothing in the types says who owns that tree. Ownership of built trees should be explicit, so that a tree dropped on an early return or failure path is freed, not leaked. This fuzz harness has to keep compiling and exercising the same flow.

Today this fuzz entry point holds the result of CSkinBuilder::Create in a plain CControlUI* and passes it straight to host.AttachDialog when it is non-null. Create now returns a std::unique_ptr<CControlUI>, and AttachDialog takes that ownership. So the harness stores the result in a unique_ptr and moves it into the host. The null test still works, because unique_ptr converts to bool. The harness never uses root after attaching, so there is no need to keep a separate raw alias the way the dump tool and the builder test do. I add the memory and utility headers for unique_ptr and std::move.

The calls after attaching are unchanged: sizing, layout, the mouse move and the rest. Every other caller of Create and AttachDialog has to move the same way, and so do custom-control callbacks, which now return unique_ptr. Beyond a clean build, the fuzzer under a leak checker should confirm that a tree the builder rejects, or one the host owns, is freed.